Today the C API lets an operator read one stored run by id, and nothing more. Through C there is no way to list runs by status, read a run's step history, cancel a run, retry a cancelled or failed one, purge old runs, or list and remove channels. The Python binding is gaining these operations, and C callers need the same ones. Each call should return JSON with "ok":true next to the answer. A refusal should come back as a coded error (invalid_request, not_found, run_ended and so on) so callers can tell failures apart. Answers should match across bindings.

At present stored_run_response decodes the id, calls engine.stored_run, and builds the record itself. It parses each stored field back into JSON, adds owner and lease_left only when a holder is set, and parses the outcome when it is non-empty. It reports a damaged field or outcome as a kStoreFailed error. The Python binding does the same job in its own way: it leaves the field values as text and writes nulls for absent members. So each binding shapes the same record differently. With seven more operations coming (list, history, cancel, retry, purge, channels, remove channel), copying that pattern into every entry point would spread the drift further.

The engine now has list_runs, run_history, cancel_run, retry_run and list_channels. Python is moving to a single store_answer that dispatches to functions in run_operations.h: stored_run_answer, runs_answer, history_answer, cancel_answer, retry_answer, channels_answer, purge_answer and remove_channel_answer. Each one takes the engine and a string and returns Result<Json>. I'll have the C side call those same functions, so the JSON shape and the error codes are defined once. The C layer then only decodes the input, calls the answer, turns an error into coded_error_response, and merges the answer object into {"ok":true} with update. That merge gives "ok":true beside "run", "runs", "history", "status" and the rest, which the tests expect. A cancel answers with {"ok":true,"status":"cancelled"}, for example.

I'll write one helper, answer_response, that takes a function pointer of the same Answer type Python uses. The per-operation functions become one-liners that engine_call can wrap unchanged. The alternative is an enum or string dispatch inside C, like Python's table. That adds nothing for C, where each operation is its own exported symbol.

Null inputs are the one subtle case. For an id, a null pointer should still go through decode_input and come back as invalid_request; the test checks that cancelling with a null id gives invalid_request. For the runs query and the purge options, a null pointer should mean "no filters", so the helper takes a null_is_empty flag that swaps in an empty string_view. The answer functions then have to treat an empty string as the default query; runs_answer probably does, since the test lists runs with nullptr and expects one. Channels takes no argument, so it passes nullptr with the flag set. Whether the answer functions ignore the text when it has no meaning still needs a check.

I also need to add the new exported functions rc_engine_runs_json, rc_engine_run_history_json, rc_engine_cancel_run_json, rc_engine_retry_run_json, rc_engine_purge_runs_json, rc_engine_remove_channel_json and rc_engine_channels_json. The public C header needs matching declarations, and the file needs the run_operations.h include. rc_engine_run_json keeps its name but now goes through stored_run_answer. Its record shape is whatever that function produces, so I should confirm it still parses field values into JSON, as the test reads state.total as a number and failure as an object.

The test should take a detached run waiting on a channel through the full operator flow. Listing with a status filter should return it without state and with waiting_on. Listing with a null query should also find it. Its history should hold seven entries in the order they ended. A cancel should answer status cancelled and keep the last committed state and a cancelled failure. A retry, then a resume and a publish, should let it finish. After that, each refusal should carry its code: a query that is not JSON, an unknown status or member, an unknown run's history, a finished run's cancel (run_ended), a finished run's retry, an unknown run's retry, and a null id.